A Run program is hard to end cleanly today. Its processes can move to other sessions or process groups, and when the server signals the group it can kill the program's supervising process before that process has ended the program. That leaves strays behind. The program should instead run under a keeper that ends it. The server must still refuse to start one once it is shutting down. On Linux the keeper should start from an already open executable file.

Today a SpawnRequest offers two choices. A child is entered in the registry of child groups, so the server's group kill ends it. Or it is left out entirely with outlives_server, which is meant for the replacement server. A Run program's keeper fits neither. It has to stay out of the registry, because a group signal must not kill it before it has ended its program. But it must still be refused once the registry is closed, since nothing new should start that shutdown would miss. So I am adding an owner_ends flag. When it is set, Spawn checks ChildGroups::Process().closed() instead of calling Add. I am also adding exec_fd, an open executable that the child runs with execveat(AT_EMPTY_PATH), so the keeper binary is launched from a descriptor rather than looked up by path.

exec_fd works only with the clone-based spawner. If that spawner fails, the posix_spawn fallback has to be skipped and the call must report ENOSYS. In the child, the descriptor is first duplicated to 10 or above so the stdio and fd3 moves cannot overwrite it. It is then placed at the first free slot, and CloseFrom starts one past that slot. Close-on-exec on that slot is fine for a binary. The file-header comment needs updating. Tests should show that a keeper is left out of the registry and is refused after close, and that exec_fd actually runs the file.